The node hierarchy dialog has to show a model's node tree faithfully, and today there is no check that it does for anything but simple shapes. Each node should hang under its parent in the order its sibling chain gives, even when a node has both a child and a next sibling, and even when that chain runs against the node numbers. Selecting any item should open the node it names, with its index shown in the index field. Editors depend on this view to find and edit the right node, so a wrong nesting or order misleads them.

The dialog builds its tree from each node's child and sibling links. The existing tests probably only use the walker model's default layout, so nodes that carry both a child and a sibling are never exercised. Neither is a sibling chain that runs in a different order from the node numbers. If the tree is filled in a way that skips or misplaces a sibling when a child is also present, or sorts children by index, the current tests would not notice. I need to confirm how the dialog walks the links and fix it if it gets either case wrong. The goal is that each node's first child comes from child, the rest follow sibling, and every item opens the node it names.

To pin this down I relink the walker's six nodes so that 0 has child 3, 3 has child 5 and sibling 2, 2 has child 4 and sibling 1. That gives 0 > {3 > 5, 2 > 4, 1}, and both 2 and 3 have a child and a sibling. I name the nodes n0 to n5 so the labels can be read, then call RebuildHierarchy before opening CHierarchyDlg. Comparing the tree item by item would be long and brittle. A small helper that renders an item as "label(child child)" lets one string compare the whole shape. It expects "Hierarchy Nodes(0 - n0(3 - n3(5 - n5) 2 - n2(4 - n4) 1 - n1))" under a single top-level item. Because the chain puts 3 before 2 before 1, sorting by node number would fail the comparison.

The shape alone does not prove that selection works. So I also select the deep leaves 5 and 4, reached through a node that has both links, and the final sibling 1. For each one, I check that the index line edit ("2113") shows that node's number. The tree's control name is "5102". The test should also assert up front that the model has six nodes, so that a changed fixture fails clearly rather than going out of bounds.